While the cyclic monitor runs a task pass, which holds the document command lock across its queries, a waiting user command makes the pass end at its next query. That ending loses the end code of a task that has just left the task list, so its result is never reported. The user should still wait for no more than the query in flight, but the task pass should pick up where it stopped after the user command instead of ending. The message pass keeps ending.

Today SubmitCyclic ends any pass that holds the command lock as soon as a user command waits for it. It returns false, just as it does for a pause. This keeps the user waiting only for the query in flight. The task pass compares the task list and task states from before its queries, though, and a pass that ends halfway drops the end code of a task that has just left the list. The message pass is different: it decides on one query from the stored message, and a user command in between could store a message that the query overwrites unseen. So it has to keep ending.

I want a YieldToUser step in SubmitCyclic, chosen by the item's Kind(). For cyclickind::kTasks it unlocks, lets the user command run, and takes the lock back through a new LockForMonitor that gives up on a stop or pause. Other kinds return false, as today. That means SubmitCyclic needs the item, which it ignores now. A single unlock only frees a lock held once, so the check uses a new HeldOnceByThisThread rather than HeldByThisThread. The retry loop in TakeCommandLock becomes that same LockForMonitor.

If a stop or pause comes during the yield, the pass ends without the lock. ReleaseCommandLock must then unlock only when this thread holds the lock. LockForUser should count itself as waiting before its first try, so that a query starting between a failed try and the count cannot slip in. Tests should pin down three cases. A task pass that yields goes on and still reports the end code of a task that left the list. A message pass still ends. A pause during the yield ends the pass, and the release afterwards does not fail.